Several test fixtures each hand-roll the same setup for a loopback HTTP server: bind a port, start a listen thread, and spin until the server is running. The copies drift apart. Some carry the explanatory comment and some do not, and one test file even re-waits after starting. I want one shared way to start a loopback test server, so the "stop before running" hang cannot come back in any fixture.

Today this fixture's SetUp binds `server` to any port on 127.0.0.1 and launches `listen_after_bind` on `thread`. It then sleeps in 1 ms steps until `is_running()`, because calling `stop()` before the listen loop starts would leave the server running for ever and hang TearDown. The same sequence also sits in the lazy-image fixture and in the network TestServer's `start()`. The REST tests wrap that start in another wait of their own. I am moving the sequence into a shared helper in a new support header, `testsupport::serveOnLoopback(server, thread)`. It returns the bound port, so each fixture collapses to a single assignment to `port`. The keep-alive cap of 1 stays here, since it is configuration each fixture sets for itself.

A helper is better than a fixture base class because the fixtures already differ in their handlers and members. Passing the `std::thread` by reference lets each caller still join it in its own teardown. Alongside this, `closedPort` and `runMainUntil` probably belong in the shared support code too, and the redundant `startServer` wrapper in the REST tests can go. The existing tests should keep passing without hangs at teardown.